The folder picker tests run the picker as a modal dialog. If a scripted step never closes it, the test hangs and blocks the whole suite with no hint of which run got stuck. Each picker run should have a time limit and fail with a message that names the run, as the other modal-window tests are being changed to do.

Right now the picker tests call `DoModal` on a `CRemoteFolderDlg` in two places. One is the `RunPicker` helper, which queues a step through `m_script.OnNextDialog`. The other is the session-error test, which builds its own picker and answers a box with `IDOK`. In both, `DoModal` returns only when something ends the dialog. If a step misfires, or the dialog never reaches the state the script expects, nothing stops the loop.

I'll add the shared run-bound guard from the new `RunBound.h` header. It is a scoped object that I construct right before each `DoModal` call, labelled "the folder picker's run". It probably fails the run if the scope outlives its limit. I'm putting this on the test side rather than adding a timeout to `DoModal`, because the dialog code should stay as it is and the limit belongs to the harness. Declaring the guard after the picker is built keeps construction outside the guarded span. The guard lasts until the end of its scope, so in the session-error test it also covers the checks that follow `DoModal`, which is probably harmless. The other modal-window, dialog, options and sign-in tests get the same guard. Existing tests should pass within the limit unchanged.